The player status header offers two ways to get the sidebar's status text: a standalone line-text function and the `line` field of `shown_player_status`. Keep one way only, so callers and tests cannot drift apart, and document the line's possible texts where it lives.

Today `player_status_line_text` just calls `status_line(plays_built_in(input), player_status(input))`. `shown_player_status` computes the same `status_line` from the same pieces and also returns the status and the built-in flag. The `line` field's comment only points at the standalone function. So there are two public routes to one string. A caller that needs the status and the line would compute `player_status` twice, or mix the two paths. I'll drop the standalone function and keep `shown_player_status` as the single entry point. That is better than keeping both and having one call the other. I'll move its description, "Built-in player ready" or "Plays in {name}", onto the `line` field's comment.

Other code may still call `player_status_line_text`. The sidebar probably does, and that still needs a look. Any such caller has to switch to `shown_player_status(...).line`. The table test in `ByChoiceAndWhatExists` should then take name, ready and line from one `ShownPlayerStatus`. That pins down that the struct's fields agree for every choice and for each case of VLC or mpv being found.